When another process holds a table alone, for example during a repair or an index rebuild, opening that table waits for the environment's full lock timeout (a minute in this setup). That happens even when the calling thread has asked for a much shorter wait. A program that opens its tables at startup, or from a window, can therefore freeze for the whole timeout. An open should respect the thread's wait limit. A handle opened under that limit should keep the limit for its own record locks, and once the limit ends, handles and opens should go back to the environment's timeout.

Today `Table::open` passes `environment().lockTimeoutMs` directly to `DbfFile::open`. The thread's `LockWaitLimit` shapes `defaultLockWait()` for locking, but it never reaches the open itself. So when another process holds the file exclusively, a thread that asked for 0 ms or 400 ms still waits the whole environment timeout before it gets a busy status. The caller side shows the harm: the tray window opens the call log at startup, and a seat holding the log alone should not freeze the program.

The fix is to pass `defaultLockWait()` to the open instead of reading the environment directly, so the open follows the same rule as other lock waits. I prefer this to adding a timeout parameter on `open`, because every caller would have to thread it through, and the scoped limit already exists for exactly this purpose. `openIndexed` probably goes through `open` or has the same direct read, which still needs a look. The new test covers it either way. There are also handle semantics to keep: a handle with no explicit wait of its own takes the effective default. Inside a limit, its record lock has to give up within that limit. After the scope ends, `lockWait` on the same handle must report 60000 again, so the limit must not be copied into the handle at open.

The test sets the environment timeout to 60000. A child process opens the table with `ShareMode::Exclusive` and signals. For limits of 0 and 400, the test checks that `defaultLockWait()` equals the limit and that both `open` and `openIndexed` report busy after about that long. It then checks that the default returns to 60000 and releases the child. Finally, it locks a record through one handle, opens a second handle under a 300 ms limit, expects `lockRecord` to come back busy within that limit, and confirms the handle reverts to the environment's wait once the scope ends.